The main window should not start the embedded web engine until the user first opens the browser page. Starting it with the window adds startup cost that users who never browse should not pay. A test should pin down this lazy start.

The main window tests use a loaded window fixture. I want a test showing that the browser page object already exists once the window is shown, but its web engine has not started, and that it starts once the browser page becomes current. I keep the page itself eager and make only the engine lazy. Creating the whole page lazily would also work, but other code probably reaches it through `w.browser()`, and a null there would make every caller guard against it. So the test asserts `browser()` is non-null before checking the engine state. The browser view probably needs a way to report whether its engine has started, and switching pages through `set_current_page` has to trigger the start. Both still need a look in the window and view code.

In the test I call `QCoreApplication::processEvents()` after `show()` and again after switching to `mainwindow::browser_page`. Engine start may be queued or tied to a show event, and I want the first check to fail if merely showing the window, with another page current, starts it. The file needs the browser page and browser view headers and `QCoreApplication`. The new test uses `MainWindowTest` and goes after the namespace that closes the earlier `FirstViewTest` cases, so it sits outside that block.